A filtered walk over an index ends too early when its filter changes mid-walk to an equality on a key that lies beyond the cursor's current record. Moving forward from 0|21 to "artikli_id = 2" should reach article 2's rows, and moving back from 2|29 to "artikli_id = 0" should reach article 0's rows. Today both walks return nothing.

In FindRecord, when a key fails its condition, the scan stops if that condition is the far bound for the current direction. It checks this with IsUpperBound going forward and IsLowerBound going back, and otherwise it marks the record as not in range and keeps going. An equality counts as both bounds, so any miss on scEqual ends the walk. That is only right once the cursor has passed the equal key. If the view changed under the cursor and the record sits before that key, the walk has not reached the key yet.

For equality I can't decide from the kind of condition, so I compare the keys directly. I use FKeyRef.CompareSearchKey on the condition key and the record key. Going forward, the walk is past when the result is below zero, and going back when it is above zero. Otherwise the record just doesn't match and the scan continues. Other conditions keep their current bound test. Tests should cover both directions after the filter changes half way through a walk.